When the interpreter's output fails, the program still exits with status 0. This covers output lost to a full disk or closed descriptor, and output still buffered at exit, such as the help text. Scripts and pipelines then cannot tell that output went missing. A lost write to standard output should produce an error message and a non-zero exit. A reader that has gone away should still end the program quietly, as SIGPIPE would.

Right now main ignores SIGPIPE, looks for an appended archive via self_exe_path, and returns either run_bundled or run_normal directly. Nothing checks whatever is still sitting in stdout's buffer when the program returns. The help text is printed that way, so if it fails to reach the stream we still exit 0. The printing words fail the same way: print_flushed and emit ignore every error except EPIPE. I'm moving that logic into a shared write_flushed with a ReaderGone policy. Once that exists, main can use it too, instead of calling fflush itself and repeating the EPIPE handling.

I'll move the current body of main into run_program inside the anonymous namespace. Its result goes through with_output_flushed, which calls write_flushed on stdout with empty data and end_quietly, so only the pending buffer is flushed. If that raises a VeskError, a non-zero status already set by the program wins. Otherwise I print "Error: " plus format_error through err and return 1. I'll also call reserve_standard_fds first, as in the other mains, probably so a closed descriptor 1 isn't reused by a file the program opens. Tests should cover three cases: help output to a full device exits non-zero with the message, a closed reader still ends quietly, and a failing run keeps its own status.